Checking that a code has no nonzero word lighter than a given weight is written out by hand in two places: the dual-distance check and the input-code validation. Both copies prepare information sets, reset the flags and enumerate in no-lighter mode. They should share one definition so they cannot drift apart.

Today DualDistanceAtLeast builds the parity-check matrix H and then does the check itself. It calls PrepareInformationSets, clears store_words, sets code_ok to 1, and runs EnumerateToTarget with kModeNoLighter. It then reads code_ok to decide yes or no. InputCodeFault repeats that same sequence on the input code. I will lift the sequence into one helper, HasNoWordLighterThan(code, w, list), placed next to EnumerateToTarget and declared in its header. I prefer a named predicate over making callers pass a mode flag and read code_ok afterwards, because that state protocol is exactly what got copied.

The dual check then reduces to one call on H with dd. In InputCodeFault, the local count used to come from the duplicated block and is still needed by MinimumDistance, so I declare it there. The follow-up PrepareInformationSets and code_ok reset before MinimumDistance stay as they are. A test should pin that DualDistanceAtLeast still returns the same yes or no for codes whose dual distance is just below, at and above dd. It should also pin that the input fault message is unchanged.